The evaluator gives back only a final result and a text rendering. It has no way to report what each sub-expression of a roll evaluated to. A trace of set arithmetic is wanted: what each set literal produced, what a repeat produced, every intermediate set along a chain like "{1} + 1 - d6", and the point where a leading sign is applied. This lets a user or tool see how a result was reached, step by step, with values tied to the nodes they came from. The plain evaluation path must keep its current speed and its noexcept guarantees.

The set walker (SetWalk) takes the AST, the Rng and an optional SetTexts, and fills a FlatSet. It has several entry points. set() unwraps brackets and signs, and it negates every element when a sign is present. chain() collects the left spine of set arithmetic and walks it in a loop, applying either a right-hand set or a scalar at each step. head() deals with the start of the chain: a scalar on the left of a set, a repeat, or a set literal. Scalars come from const_value or walk_rand. Nothing is reported at any point, so the intermediate sets exist only for a moment in out.numbers and are then overwritten.

I want an observer that sees these values. It must add nothing when nobody is observing. The shared helpers are already moving to a template parameter: const_value takes an ObserverRef<Observer>, is noexcept only when the observer is inactive, and reports literals through observer->scalar. The const-evaluation file uses `if constexpr (Observer::active)`. So I make SetWalk a class template over Observer and store an ObserverRef<Observer> marked [[no_unique_address]]. For NoObserver it then takes no space, and every hook compiles away. I pass the observer through to const_value, walk_rand and both overloads of walk_rand_repeat, so that the scalar and dice parts report too. Those functions need matching signatures, which I still have to check in their own files. A runtime flag or a virtual interface would be the obvious alternative, but it would cost the untraced path a branch or an indirect call on every node. The rest of the code has already picked compile-time selection.

The report points are as follows. In set(), after the chain succeeds and any negation has been applied, I call signs(node) on the outer node. That marks where the signed, bracketed view takes effect, matching what const_eval does. In repeat() and items(), once they succeed, I report elements(id, out.numbers.span()). These functions need the node id, which they do not receive today, so head() has to pass `node` along. The parameter type is ReportedId<Observer>, so the untraced build can probably drop the id. In the scalar-op-set branch of head() I report after apply_scalar. In chain() I report after each spine step. The id of spine node i has to be recovered, because the spine holds BinaryExpr pointers and not ids. The new spine_id helper returns `top` for i == 0, and otherwise the left operand of spine[i-1]. For sets it strips brackets (through_parens true), because the spine walks through parens. I keep the top id in a [[maybe_unused]] local, since the untraced instantiation never reads it. A small report_step helper keeps the loop easy to read.

Reports are made only on success. A failed repeat or item walk must not report a half-filled set. When set() fails, signs() is skipped as well.

walk_set becomes a template defined in this .cpp file. I explicitly instantiate it for NoObserver and for TraceRecorder, which is why this file includes the trace recorder header. The header declaration and its callers need updating, including evaluate_scalar and whatever calls walk_set with texts.

Tests should check the following. For "{1,2} + 1" the trace should contain the literal's elements, then the chain's set after the scalar has been applied. For "-(3#d6)" the repeat's elements should be reported under the repeat id, and signs() should be reported on the outer node after negation. Each step of a long chain should be reported under the correct spine id, including where brackets sit between steps. A failing repeat count (non-positive, or more than kMaxRepeat) should produce no element reports. The untraced results and text should stay exactly as they were.